ASCII-only upper-casing is written out again and again across the code: private helpers in several files, inline loops, and one place that uses the locale-dependent std::toupper. The copies can drift apart. One shared, locale-independent helper for a character and for a whole text is wanted, so every caller behaves the same.

This file holds the small text helpers that must not depend on the process locale, such as TrimBlanks and SameName. It keeps its own anonymous-namespace UpperAscii(char) for SameName. Meanwhile the config loader, the language loader, the file scanner and another reader each carry a private UpperAscii. The main form and the skin loader repeat the loop inline, and the container-form check calls std::toupper, whose result can follow the locale. I move the character version into the header as a constexpr so SameName and the file scanner can share it. I add a string_view overload here that copies the text and maps each byte through the char version. Bytes outside 'a'..'z', UTF-8 sequences included, pass through unchanged.

Each caller then drops its local copy and includes the shared header. The header itself needs <string>. A test should check that mixed-case ASCII comes out in capitals, and that non-ASCII bytes and an empty text come back as they were.